Three places that write or read a whole small file through a raw descriptor each carry their own retry loop: the sent-index write in the transfer engine, the run journal, and the sent-index reader. They differ slightly in how they handle errors. The behaviour should be shared, so that a fix or change applies everywhere at once.

Today recordSent writes the serialised index into the part file with an inline ::write loop. The loop retries on EINTR, reports failure through PartFile::writeError(errno), and writes from the descriptor's current offset. RunJournal has its own replaceContents, which uses ftruncate and then pwrite from offset 0, plus a readAll built on pread. SentIndex::read uses yet another ::read loop sized from st_size. I am pulling these into one WholeFile helper with replace(fd, text) and read(fd, limit), and each caller uses it. Keeping local copies only invites drift.

In recordSent the part file is freshly created, so a replace that truncates and writes from offset 0 should give the same result as the old write from the current offset. I need to confirm that replace leaves errno meaningful when it fails, because writeError still reads it. The old loop also consulted errno on a zero-byte write, where errno may be stale. For the reader, passing MaxBytes keeps the cap that the fstat check already enforces.

Tests should cover a payload larger than a single write, a round trip through the journal sweep, and a sent-index file at the size limit.